The contact table has no way to show a contact's photo, so people only see faces one contact at a time. Add a photo column to the browser that shows each contact's picture as a small thumbnail, sized to fit an ordinary row. It should stay out of text exports of rows, because a picture is not text.

The model is gaining a photo column, kPhotoColumn. It answers the decoration role with a thumbnail from its PhotoThumbnails, which are made off the GUI thread, and it tells the view to redraw when they are ready. The controller has to do two things in this file. First, it tells the view and the model how big a photo is. I'm tying that size to the row height: rows are fontMetrics().height() + 8 tall, so a side of height + 4 sits inside a row without stretching it. The view's icon size takes that logical side. The model gets it multiplied by devicePixelRatioF(), so the thumbnails are made at device resolution and stay sharp on high-DPI screens. Otherwise they would be made small and scaled up blurry.

Second, there is BrowserExportSource. It hands shownColumns() straight to the exporters, so a shown photo column would become a column of empty or meaningless text. I'm removing kPhotoColumn from tableColumnIdentifiers() rather than teaching each exporter about it. The HTML export probably shows photos through its own option, which still needs a look. getTableViewDataArray still passes the full shownColumns() to withNames. That only affects the Name column and should be harmless, but I should check it. A test should pin that the exported identifiers never contain the photo column even when it is shown. The column-menu test also has to count Photo as one of the table's own keys.